When one of our processes keeps taking the same lock again the moment it releases it, other processes of ours that wait for that lock can starve. This happens with a process appending record after record, or changing an index entry after entry. On Linux a release hands the lock to none of the waiters, so the holder wins every time. The waiter then runs out of patience and reports "locked by another user" while the other process is working normally. Waits on an index's lock and on a table's append lock should be fair, so that a waiting process of ours gets its turn. Uncontended locking must not cost anything extra, and locks taken by the DBFNTX family's programs must be unaffected.

Today lockRange polls F_OFD_SETLK with a growing pause until kLockPatience runs out, and unlockRange just releases. Nothing orders the waiters. A holder that unlocks and relocks immediately always beats a poller that is asleep in its pause, because Linux does not pass the lock to a waiter at release. The index lock, which the ntx File code keeps as a private kLockedBytes constant, and the family's append lock are exactly the locks taken again at once. So a second process appending or inserting gets EAGAIN even though the holder never holds the lock for long.

The fix I'm choosing is a turnstile byte right beside each of those two ranges that no other lock touches. A waiter of ours holds that byte while it polls. In alternating kTurnSlot slots of the steady clock, a taker locks the range and the turnstile together in one fcntl call, so a queued waiter makes the take fail and the taker has to wait too. In the other slots, takes leave the turnstile alone. That gives a waiter a window to grab it, and it also means a stopped waiter holding the turnstile cannot block everyone forever. A kernel blocking wait is no option because it has no limit. Touching the family's own bytes is no option either, because DBFNTX programs never look at the turnstiles.

The index byte sits just after family::kIndex, and the append byte just before family::kAppend. Because of that, the index range length has to be shared in the header as kIndexLockLength, and the ntx File has to use it in place of its own constant. A try with zero patience must never queue. The uncontended path should still be a single call, and unlockRange has to release the turnstile if this description holds it. The test should run a peer that relocks continually, both via raw lockRange on each range and via a table appending with an attached index, and check that a waiter's insert or append still succeeds each time.